Each simplex pivot currently sweeps every column of every tableau row. That includes basic columns, which are unit vectors and come through a pivot unchanged. Pivots should touch only the columns that can change. Every existing index-based access and every solve result must stay exactly the same, since pivoting is the engine's hot loop.

Today the tableau field in this header is a plain Array2<double> indexed [column, row]. Code elsewhere relies on the stored row layout matching column order. KeepBuiltRows memcpys Tableau.Row(i) straight into origin_. Refactor memcpys rows back and writes the right-hand side at RhsColumn - 1. ComputeColumnScales and RecomputeReducedCosts index the raw row by j. A pivot therefore walks the full width, basic columns included.

My plan is a TableauMatrix type that keeps the same checked, 1-based operator() but stores columns in its own order. Non-basic columns and the right-hand side come first as one contiguous active run, and basic columns follow. Skipping the basic columns is exact because they are unit vectors and every other pivot row is 0 there. The alternative is to keep the column order and skip basic columns one at a time. That probably costs a test per entry and breaks the contiguous run.

Every raw-row user then has to go through Position(j). The ordering can also go stale, so callers must call Disarrange whenever the basis changes other than by a pivot. That covers Refactor, the saved and restored state in SuggestionsLeadToMet, and the tableau lent in SolveLeastViolation. Tests should check that operator() round-trips after Arrange, and that a solve gives bit-identical results before and after the change.